The demo-torrent test that adds each downloaded .torrent to the Transmission daemon and reads it back is hard to follow. Long chains unwrap nested JSON objects step by step, and a separate bare has-value check on each reply fails without saying anything. I want the add and get steps to read as short lookups into the reply, with the same checks on name, total size and file count. A missing reply or a missing id should still stop the test, and the reply should be printed so the failure can be understood.

Right now the test binds answer.body to a local `file`, sends torrent-add, and asserts `taken.has_value()`. It then walks arguments, then torrent-added, with `toObject()` at each level, and only after that asserts that the id is a double, printing the reply. torrent-get follows the same pattern: a bare `has_value()` assert, then a chain through arguments, torrents, `at(0)` and `toObject()`. If either RPC returns nothing, the bare assert fails with no context, and the chains bury what is being checked.

Qt 6 lets `QJsonValue` be indexed with `[]` by key and by position, and a missing step gives undefined instead of throwing. So I can take `taken.value_or(QJsonObject())` and index straight down to `[u"arguments"_s][u"torrent-added"_s][u"id"_s]`. A missing reply and a malformed reply both end as an id that is not a double. The one `ASSERT_TRUE(id.isDouble())` then covers both cases, and I print the reply with the same `value_or` fallback, so an absent reply shows up as an empty object rather than crashing. For torrent-get I do the same down to `[u"torrents"_s][0]`. I don't need a separate assert there: an absent or empty reply leaves `torrent` undefined, and the name, totalSize and files expectations then fail against empty or zero values, which still reports clearly.

I also drop the explicit `QJsonObject{...}` around the RPC arguments and let brace initialisation pick the parameter type. I should confirm that `daemon.rpc` takes a QJsonObject and that this isn't ambiguous with any overload. The `file` alias goes away too, since `answer.body` reads just as well. The checks themselves stay the same: the status of 200, the content type, the bencoded-dictionary check, and the three field comparisons against `entry`.

This is part of a wider test cleanup. The watch tests are moving from joined strings to comparing `QStringList` values directly, which probably relies on a gtest printer for Qt types already being available. Here, what the test must pin down stays the same: each served form gives a torrent the daemon accepts with a numeric id, and that torrent's name, size and file count match the demo entry.